Only deletion walks to a file's folder one level at a time from the root it was found under. Other file actions still open a file by its plain path, so a folder on the way that is replaced by a link during the run sends the work somewhere else. All actions should reach the folder that was actually found, and fail clearly when it has been swapped.

Today the delete thread keeps its own openFolder, opened_ and openedRoot_/openedFolder_ to walk from the root with FolderFromRoot, and nothing else has that. Other actions hand plain paths to calls such as copy, move or open, and the kernel resolves every component again at that moment. I'm moving the cached folder into TActionThread as FileFolder, and in this header I'm declaring two helpers that work from an open FolderHandle. PathThrough builds a /proc/self/fd/N/name path, so a call that only accepts a path still lands in the opened folder. It holds only while the handle stays open, so it is for work done at once. CheckOpenedThrough is for a file already opened by path: it fstats the fd and fstatats the entry without following links, and compares st_dev and st_ino. It throws FolderReplacedError when they differ.

I could have turned every action into *at() calls, but many of them go through libraries that take only paths, so PathThrough and the check after opening cover those cases. The delete header loses its own copy of the cache, and Init resets fileFolder_. Tests should check that replacing a folder with a link between listing and acting gives FolderReplacedError rather than touching the link's target, and that an unchanged tree still works.